Every column in a loaded mapping keeps its own copy of its table's record, so large mappings repeat the same table data many times. Columns of the same table should share one record, and code that only reads it, such as refresh reading, must not break that sharing.

In ReadForRefresh I loop over mapa.getColunas() and read the table's esquema and getNomeCompleto() for each column. These go into the schema set and the case-insensitive key set built with ChaveSemCaixa. The element is a const unique_ptr, but a const unique_ptr still hands out a non-const pointer. So coluna->getTabela() picks the mutable overload. Once consecutive columns of a table share one record, that overload probably gives the column a private copy of the record before returning it. A pass that only reads would then undo the sharing and add the copies back.

Writing a const_cast here would be ugly. Making TColuna's accessor const-only would break the writers that really need to change the record. Calling through std::as_const(*coluna) picks the const overload and leaves the record alone, so I add the utility include for it. The same swap has to go into every other read-only caller of getTabela, including TControlaColunas itself. The few places that do set a table field, like the comment or the alias, should write once to the shared record so that every column of the table sees the change. The sets built here hold exactly the same strings as before. A test should check two things: columns of one table still share a record after ReadForRefresh, and the schema and table results are unchanged.